The record table always frees the records it holds, so the same records cannot be indexed by a second key in another table without being freed twice. I want a table that only links records and leaves releasing them to another table or to the record's owner. Existing tables must keep freeing their records as they do today.

Right now RecordTable's private static release calls ::operator delete on the record. That is reached from replace, which says it releases the old record, and probably from the erase and clear paths too. Every instance is an owner. A non-owning table has to skip the free, while linking, hashing and matching stay exactly the same. A runtime flag would add a member and a branch to every table. Copying the whole class for this one case would leave two copies to keep in step. The better fit is a bool template parameter defaulted to true, with release choosing at compile time via if constexpr, because release is the single point where ownership shows up. The default keeps all existing users as they are. In the non-owning branch, r should be cast to void so it does not trigger an unused warning.

One thing to watch: a non-owning replace still relinks fresh in place of old. The caller then has to free old through its owner. The header comment should say who frees records. A test should build an owning and a non-owning table over the same records, then remove and replace through the non-owning one, destroy both, and check under a leak or sanitizer build that each record is freed once.